Terminals in the field need three settings we cannot give them yet. A unit with a large attendance log takes many seconds to prepare it, longer than our usual reply wait, so how long to wait for that should be configurable. Some units store their 16-byte records with the verification and state bytes in the opposite order, so `Record16Order` has to be selectable. Operators also want to be warned when a terminal's log reaches a chosen fill level (`WarnLogFull`). All three belong in the `[Terminal]` settings, with sensible defaults, and a bad value should be rejected clearly.

Today the settings reader covers CommKey, Transport and ClearAfterLoad through ReadTerminalOptions, plus MaxClockSkew and SetClock through ReadClockOptions. Besides CommKey, MaxClockSkew is the only numeric key, and its check is written inline: at most four characters, digits only, and a range from 1 to kMaxClockSkewLimit. Anything else goes to malformed(), which raises an InputError naming the file, key and value. The tests check that defaults and set values are read, and that each malformed line raises an error naming its key. They decide which reader to call by whether the key contains "Clock".

I'm adding three keys, and two of them are whole numbers in a range: PrepareTimeout in seconds from 1 to 600 (default 60), and WarnLogFull as a percentage from 1 to 100 (default 80). Copying the MaxClockSkew check twice more would be wrong. Instead I'll pull it into a number() helper that takes the low bound, high bound and fallback, and have MaxClockSkew call it with its existing default. The digit check stays, but the length cap goes up to nine characters so any value that passes still fits in an int. Any non-digit text becomes low - 1, which lands in the malformed path. That rejects "60s", "80%" and fractions, while an empty value still falls back to the default.

Record16Order is a word, not a number. It accepts verify-first or state-first in any letter case; empty means verify-first and anything else is malformed. The order is a network::Record16Order, so the options header now includes the attendance log header. PrepareTimeout becomes a milliseconds field next to the other waits, with a comment on why it exists: a terminal can take a long time to prepare a large data set. WarnLogFull isn't about talking to the terminal, so rather than adding it to TerminalOptions I'll give it its own ReadWarnLogFull function, defaulting to DefaultWarnLogFull. Whoever reports the log's fill level probably reads it there, and that caller still needs a look. The header comment listing the keys gets the new lines.

The tests need to pin down several things. With only Transport set, the defaults are 60 seconds, verify-first and 80. Fully set values come through. The edges of each range are accepted: 1 and 600 seconds, 1 and 100 percent. A mixed-case "Verify-First" is accepted, and empty values give the defaults. PrepareTimeout is compared as milliseconds, to catch a unit slip in the conversion from seconds.

The malformed-value table gains the following rejected values: 0 and 601 for PrepareTimeout, a value with a unit, an unknown order word such as "state", 0 and 101 for WarnLogFull, and a percent sign. The dispatch in malformedValueIsAnInputError needs a WarnLogFull branch, since that key isn't read by ReadTerminalOptions and an error would otherwise never come. For the new table I'll probably use a DataRow helper to keep each row on one line.